Granting a character an access level from the server's command line only takes effect when that character next enters the game. If they are already playing, they have to log out and back in. The level should apply at once on a running server, and the tool's confirmation message should say so.

Today GrantAccess validates the level, opens the database file, finds the character and stores the new access level. It then reports that the level "applies when the character next enters the game". The running server probably does not learn of writes made by the operator's separate connection, so an in-game character keeps the old level until it re-enters. I want the server to notice when another connection has written to the database, and then re-read the stored access of characters in play. A shared file with a cheap change check suits this better than signalling the server process directly, which would need a new channel. The edge case is the character's own saves: they must not write back the stale level.

The GrantAccess test already covers that edge case. It grants level 3 while Ann is in the game, calls saveAll, closes and waits for her to leave. Only the expected confirmation text needs to change, to "Ann now has access level 3; a running server applies it at once". A check that the level takes effect in-game without re-entering is probably worth having too.